Several test files each carry their own private copy of helpers that read or write a whole file and write an OpenAL Soft config. The copies differ slightly: some return a string and some a vector of chars, and only some truncate on write. The e2e support also exposes ReadFile and WriteFile under other names. I want one shared set of file helpers that every test uses, so the copies stop drifting apart.

This sound-folder test defines its own ReadBytes and WriteBytes in an anonymous helper section. In SetUp it hand-writes an alsoft.conf with a null driver and points ALSOFT_CONF at it. The e2e support header already has SoundConfig(dir, driver) doing exactly that, and other tests have their own ReadBytes copies. One of those opens for writing without trunc, and another returns std::vector<char>. I'm moving all of these into a shared support header, tests/support/files.h, and keeping the ReadBytes/WriteBytes names because most callers already use them. The e2e ReadFile/WriteFile callers get renamed to match. SoundConfig moves there as well and gains an optional third argument, the wave file path, so that WaveOutput can use it too.

Here SetUp becomes a single setenv on SoundConfig(dir, "null"), and the local helpers and their fstream and iterator includes go away. I need to check the shared SoundConfig accepts an fs::path for dir, or that the conversion to string is fine. It must write the same "[general]\ndrivers=null\n" content and return the config path, since that is what ALSOFT_CONF needs. The shared WriteBytes should truncate, as this file's copy did, and the existing sound tests should still pass unchanged.